The scroll arrows on the logbook page's chart tab bar (Tests, Forecast and the rest) share the same object names as the scroll arrows of every other tab bar. The window's texts find components by name, so these buttons can't be told apart and can't be given their own text. They need distinct names.

In buildTopPanel, ChartTabs is a QTabBar that gets its tabs and an accessible name of "Charts". The scroll buttons the tab bar creates inside itself keep whatever object names the toolkit gives them. According to the note I'm adding, every tab bar names them the same way. Anything that resolves a component by object name, such as the window's text lookup, then finds identical names on every page and can't aim at this bar's arrows.

Rather than guess the toolkit's internal names, I'll find the QToolButton children of ChartTabs and prefix each existing objectName with "ChartTabs". That keeps the toolkit's original part, so the two buttons stay distinct from each other, and it follows whatever names the toolkit uses. It relies on the buttons already existing once the tabs are added, which is probably true but needs checking. This needs the QToolButton include. A test should confirm that the ChartTabs scroll buttons have names starting with "ChartTabs" and that those names differ from each other and from another tab bar's buttons.